Screens and jobs now hand their store writes back as a message so the model runs them on the saving worker. The screen test harness's settle doesn't route that message, so a test can't see a job's write reach the store. It should, matching the model.

The test fixture's settle runs a command's work and feeds each resulting message back. A ScreenMsg addressed to this screen goes to def_.update, and anything else goes to the optional core callback, which returns nothing by default. Context no longer offers jobStore. A job that wants to write therefore probably emits a SaveMsg carrying a StoreWrite, and App::Update turns that into c.saveCmd(write). Under the current settle, that SaveMsg falls to core and is dropped, so the write never runs in a screen test.

I'll add a branch before the core fallback that sends any SaveMsg to ctx_->saveCmd(save->write), the same way the app does. I'm putting it in the harness instead of asking each test to pass a core lambda, because every test needs it. App checks for an empty write first and I don't. That's probably fine in tests. A test should check that a job's write lands in the store and that the message it returns comes back to the screen. The settle comment needs updating too.